The diagnostics module reaches the current assembly run through a hidden global. Its state, counters and hooks cannot be tied to a particular run, and tests or callers have no way to say which run they mean. Every diagnostic query and reporter should take the run it acts on explicitly. The listing code and tests must keep behaving exactly as before.

Inside the diagnostics module, the helpers diag_state() and hooks() each call current_assembly().part<...>(). That makes every public entry point quietly depend on the global run. These include diagnostic_counts(), take_pending_problems(), pending_problems(), site_problems(), mark_position_A01() and the user_error/user_warning reporters. I am threading an Assembly& through all of them and dropping the parameterless diagnostic_hooks() overload, because one with a run argument already exists. ListSink builds lines lazily through piece() and complete(), so it must hold the run itself. It gets an explicit constructor that stores a reference, and complete() passes that run on to error_to_AVM_A01. Keeping a global fallback inside the module would defeat the point, so I am not leaving one.

In the listing file the callers are install_listing_hooks, the cycles column in list_source_line_A01 (it prints cycles only when errors and warnings are both zero), print_final_report_A03 and flush_problems_on_fatal_stop. They do not hold a run yet, so for now they pass current_assembly(). That keeps their behaviour the same while making the dependency visible; pushing a run parameter further up can come later. Tests that read counts change the same way. Other callers of the reporters probably need the same update and still need a look. The existing tests should keep passing, with error counts still per module and run_errors still covering the whole run.